Two problems show up when copying many files over existing ones. First, a copy can fail with "too many open files" or "no space left" only because earlier replacements are still pending and hold descriptors and disk space. Once those are put in place, the file could well go through, so such failures should be retried rather than reported. Second, a finished copy keeps the mark that tags our temporaries. A user's file whose name looks like a temporary must never end up carrying it, so the mark has to be gone once the file has its final name.

Today copiarArchivoPosix reports every system error through fallido(motivoDeError(...)). Whether the temporary could not be created, or the content, sync or naming failed later, the caller only gets a message, so it cannot tell a lack of resources from any other failure. The pending replacements in the group keep their descriptors open and their temporaries on disk until they are confirmed, so EMFILE, ENFILE, ENOSPC or EDQUOT may be our own doing. I add a small helper that builds the failed result and sets a faltanRecursos flag for exactly those four errno values. Both the crearTemporal failure and the fallaSistema lambda use it, so every destination-side system failure is classified.

The caller, which owns grupo_, then retries once, and only if the flag is set and the group is not empty: it confirms the pending replacements and calls copiarArchivoPosix again. I prefer one retry to a loop because after confirmation nothing of ours remains to release. Doing the retry in the caller, not inside the copy, keeps the copy unaware of the group. Since fallaSistema abandons the attempt, removing the temporary and closing the descriptor, the retry starts clean.

For the mark, the path with a named temporary must take the attribute off before closing and calling nombrarSinReemplazar. Replacements confirmed later in GrupoDeReemplazos::confirmar need the same thing before renameat. The unnamed-file path via darNombre probably never carries the mark, but that still needs a check. Tests should pin down that a file copied under a temporary-looking name has no mark afterwards. They should also check that an injected EMFILE or ENOSPC with pending replacements leads to a confirm and a successful second attempt, while other errors do not retry.